The test sources do not follow the project's automatic formatting style. Short one-line function bodies are spread over several lines, and some long statements are wrapped at a narrower width than the configured limit. The test files should be brought in line with the formatter's output so that running it makes no changes and real edits stay easy to review.

In the player-settings test fixture, SetAll is a single assignment but takes four lines with its braces. In PresentKeysOverrideAndMissingOnesKeepTheSetting, the stream insertion that writes the INI text breaks before `<< !initial` instead of after it. Nothing here is a logic problem. The code simply is not what the formatter produces, probably because it was wrapped by hand before the formatting rules took effect, or with different settings. The same kind of drift appears in the other sources that change alongside this one. Short functions collapse to a single line, include order is sorted, trailing comments are re-aligned, and initializer lists are re-packed. So I am treating this as one formatting pass over everything, not a fix to this single file.

I keep every token the same. Only whitespace and line breaks move. Joining SetAll onto one line and moving the break so the first `!initial` sits beside ShowErrorInShow changes nothing at runtime. The INI text and the expected vector stay as they are, so the existing assertions keep their meaning, and no new test is needed. The check that matters is that the formatter now leaves the file alone and that the suite still builds and passes as before.